The serial side of the wall simulator has two problems. First, when the echo fault is on, only complete frames come back. A real transceiver hears every byte the PC sends, including noise and partial frames, so the echo should cover all input bytes. Second, if a program opens the simulated port exclusively and then exits without releasing it, the lock stays and the next program cannot open the port. The simulator should free the port whenever it is closed. The traffic log should also record when the port is opened and closed, so sessions are visible.

Right now the echo is produced in `dispatch`, which runs once per assembled frame, and it pushes `frame.bytes` into the line's output. Bytes the assembler skips are logged as "ignored: not a frame" but never echoed. That is wrong for a half-duplex bus, where the sender's own receiver sees everything. I'll move the echo into `readLine`, just after `readAvailable`, and echo the raw `in` buffer before it goes to the assembler. That way noise, complete frames and fragments all come back in the order they arrived. I'll skip it when the buffer is empty or the line is closing, and drop the old frame-based echo in `dispatch` so nothing is echoed twice.

The exclusive lock comes from the terminal: a client calls TIOCEXCL on the slave side, and since the simulator keeps `m_pty.slave` open, the lock outlives the client. The fix is to notice when the port is closed and clear the lock with TIOCNXCL. I could poll the slave fd for a hangup, but the master only sees a hangup when every slave fd is closed, and ours never is. Watching the pty path with inotify for IN_OPEN and IN_CLOSE gives me both opens and closes without involving the data stream. The helpers are `watchPortUse`, `readPortUse` and `releaseExclusive`, and the engine keeps an `m_portUseFd`.

In the engine, I create the watch right after the serial line is set up, using `m_pty.path`. I close it in `closeEndpoints`, and add it to `collect` under a new `Watch::PortUse` kind, only while `m_serial` exists and the fd is valid. The handler drains all pending events, logs "port opened" for each open and "port closed" for each close, and releases the lock once if any close came in. The close log lines are written after the release. If inotify setup fails, `watchPortUse` closes its fd, so the negative check in `collect` simply leaves the watch out. The serial port still works; only the events and the release are lost.

The new event lines, with direction "event", will break tests that count traffic records or log lines. Those tests need a filter that drops events, and some should check event counts, such as two opens and one close across a reopen. The wallsim program test sees one open in its log. Events come in their own order relative to frames, so tests shouldn't depend on how they interleave.

Tests should check three things. The echo must return leading noise before the frame and the reply, for example FF followed by a POW read, with the echo arriving before the answer. A client that sets TIOCEXCL and then closes without releasing must leave the port openable by the next client. And the log must contain exactly the expected frame lines plus well-formed port events.